In the battery field window, the entries accept whatever is typed or pasted. Letters, a sign where the limits have none, a separator in entries without decimals and text past the longest allowed value all get in. Refusals then come only on leaving the entry. Keys like these should never reach the entry. Pastes that break the same rules should leave the entry as it was. An emptied entry should get its value back without a message. Tabbing through the entries with nothing typed should change nothing.

Today the window keeps a FieldEditor and passes it the decimal separator from ControlView on each Text and Typed call. Its textChanged handler hands any text to editor_.Typed and refreshes when Typed returns true. Nothing stops a bad key before that, so a target such as "1e3" reaches the entry and is refused only by Check. I want one object to own the rules: a FieldPanel built once with the separator. It gives the text to show, says whether a text is acceptable, takes edits and builds the report. Both the key filter and the paste guard can then ask it the same question.

In the header I swap editor_ for panel_. I add KeepsOut, the key-filter check called from eventFilter, which covers both the key filter and the greatest length. I also add EntryOf, to map a watched object back to its entry, and Battery, to replace ChosenBattery(shown_) at each call site. The header needs optional and a forward declaration of QKeyEvent.

Edge cases:
- A full stop typed under a comma locale should show as a comma.
- The largest values, 90 and 36500, must still be accepted.
- Self-discharge must keep following the battery when it is only passed through.

Tests should pin down that kept-out keys leave the shown text, such as "1e3" ending as "13". They should also check that an emptied reserve is restored silently and that tabbing leaves the inputs untouched.